Opening "View full log" after a connection flood makes the monitor's memory balloon. Every log line becomes a row holding several text copies of its fields, and those rows stay allocated after the viewer closes. The viewer should show and sort even a flood's worth of lines at a cost that fits beside the open project. Closing it, or pressing "Clear", should give that memory back.

Today the viewer keeps a std::vector<LogRow>. Each row holds five strings: Time, FromIP, FromPort, Port and a TimeKey used for sorting. LoadLog builds them by walking every line of the log with a LogTimeReader and passing in the port already formatted as text. That means one heap-heavy row per line, made up front, even though the view only ever displays a screenful. done() only forgets shownLogs_, so the rows survive the dialog closing. I want the core's LogRows to own the rows as small references into the logs' entries, with the texts produced only when the model asks. The header then holds a LogRows, LoadLog takes the watched port as an int64_t, and Rows() returns the new type. Shrinking the strings would still leave a cost per line, so it would not solve the problem.

Because rows now point into the logs, order matters. "Clear" has to drop the rows before it empties the logs, so bnClearClick copies shownLogs_, calls RemoveAllRows, and then clears each log. RemoveAllRows should reset the model to zero before clearing the rows, so the view never asks for text from a row that is gone. done() calls RemoveAllRows to free the rows. Callers or tests that treated Rows() as a vector still need a look. Tests should pin down that sorting and texts per column behave as before, that Clear leaves no rows and empty logs, and that closing the dialog leaves no rows.